Some taggers, kid3-cli among them when the image path it was given does not exist, write an APIC front cover that has a full header but no image bytes, and some files hold an APIC frame with no data at all. Today such a frame is counted as unreadable. Its type and MIME are dropped, and setting a front cover adds a second APIC frame beside it, so the file ends up with two covers. Setting a front cover should replace such a frame instead of adding one. A real, readable front cover anywhere in the tag should still take the image first. Listings should show the frame as a picture with no image.

Right now `parsePicture` returns 0 when the image offset reaches the end of the data, so a header with nothing after it looks the same as a broken layout. `VisitPictures` marks the entry not Readable and clears its Picture. `SetFrontCover` only replaces a Readable entry whose type is the front cover, so a frame without its image is skipped and a fresh APIC is added next to it. I plan to let `parsePicture` return the offset even when it equals the data size, and give `TPictureEntry` an `Empty` flag. An entry is Empty when its data is empty or when the header fills the whole frame. When the plain frame comes back as `textresult::kEmpty`, that counts as Empty too. For Empty entries I keep the parsed header in Picture so the type and MIME can still be listed.

`SetFrontCover` then looks for two targets in one pass. The first is the first readable front cover. The second is the first Empty entry that is either a front cover or has no frame data at all, since a frame with no data has no type we could check. A readable cover wins over an empty one, and only if neither exists is a new frame added. Simply treating empty frames as Readable would be wrong. A later readable cover has to keep priority, and callers that pull images would run into zero-length images. An Empty back cover must not be taken, because it is a different picture.

The PictureSummary used for listings gets an `empty` field so the CLI can print "no image" and add `"empty": true` to the JSON. That output is checked by its own CLI test.

The tests should cover three cases. First, a back cover followed by an empty front cover: the entry is Empty but not Readable, keeps `image/jpeg` and type 3, and setting a cover replaces frame 2 in place, leaving two frames. Second, an empty back cover followed by a frame with no data: the no-data frame is replaced and the empty back cover stays. Third, an empty front cover, a back cover, and a readable front cover: the readable front cover gets the image, the empty one stays untouched, and the tag still has three frames.